The busy window that opens during long operations does not reliably come up in the middle of the screen. It should appear centred whenever it is shown, the same way other dialogs in the shell are placed, so it does not land off to one side.

Right now `WxBusyWindows::open` creates a `BusyDialog` owned by the main window and pumps events with `DOEVENTS`. It then calls `CentreOnScreen` and only afterwards calls `Show` and `repaintNow`. The centring is done before the dialog is on screen. At that point its final size, and how the window manager places it, are probably not settled yet. The position worked out early can therefore be overridden or go stale when the dialog actually appears.

I want the centring to take effect at the moment the dialog is shown. That logic belongs in the shared placement header, because the new about box needs the same treatment. Calling `CentreOnScreen` again after `Show` would be the obvious alternative, but it risks a visible jump from wherever the dialog first lands. Keeping one helper also keeps the two dialogs consistent. The call to `Show` stays, and so does the immediate `repaintNow`, since the busy window must paint its text at once.

A test should open a busy window and pump events until it is shown on screen. It should then check that the dialog's rectangle is centred on its display within a small tolerance. It is probably worth checking which display counts when several are present.